When some object bodies are handed to the writer's worker pool and others are written directly, the directly written objects can land in the PDF file ahead of bodies queued before them. How far ahead depends on how fast the workers happen to be. The same document can therefore produce different bytes from run to run. Object order in the file should follow call order, so that output is reproducible.

Today WriteObject writes its body to the file at once. Enqueue, when there is a pool, puts a future into pending_, and WriteReady drains that queue later, calling WriteObject for each finished body. So a direct write made while a slow worker is still busy goes to the file first, and the queued object comes after it. The cause is that direct writes ignore the queue. The fix is for WriteObject to check pending_. If the queue is non-empty, it wraps the body in an already-fulfilled promise and appends it with its size, adding to pendingBytes_, so it waits its turn. If the queue is empty, it writes immediately. The actual emission moves into a private WriteNow. WriteReady and the no-pool path of Enqueue must call WriteNow, not WriteObject. Otherwise draining would re-queue behind the queue it is draining, and nothing would ever be written.

Reusing the existing future queue avoids a second ordering mechanism, and range checks on num stay in WriteNow. The header comment on WriteObject should state the ordering guarantee. A test should reserve objects, enqueue one body with a deliberately slow worker, then write two objects directly. It should check that the queued body precedes the direct one in the file, and that a run with no delay yields identical bytes.